This test file isn't clean under our clang-format setup, so the format check flags it and anyone who runs the formatter locally gets unrelated churn. The hand-aligned trailing comments in the Unicode and final-sigma tables don't match the formatter's spacing. A couple of tables are laid out deliberately: split string literals around hex escapes, and a grid of tier cases. Reformatting those blindly would make them harder to read. The file should pass the formatter unchanged, the deliberately laid-out tables should stay as they are, and no test input or expectation should change.

These tests are mostly small tables of input and expected key, often with a trailing comment explaining the case. In `UnicodeLowerCase` and `FinalSigma` the comments are aligned by hand to a column that clang-format doesn't agree with. It pulls each group of trailing comments to two spaces past the longest entry in the run. The `"ΑΣ\xFFΑ"` line sits after an uncommented `"Α'Σ"` entry, so it forms its own run and gets its own spacing. The fix for these two tables is simply to accept the formatter's whitespace.

Several lines contain multibyte text: Cherokee, Deseret, titlecase letters. After formatting, the comment columns on those lines may look ragged in some editors, because the formatter's width count for non-ASCII text need not match how every editor renders it. I'd rather accept that than fight the tool line by line. Only whitespace between the closing brace and the `//` moves. The string literals, including escapes like `\u212A`, `\xCC\x87` and `\u0301`, must stay byte-for-byte identical. That's the one thing I need to check carefully, because a stray edit inside a literal would silently change what a case tests.

`InvalidUtf8PassesThrough` is different. Its cases use adjacent literal concatenation such as `"A\xFF" "B"`. This is required because `\xFFB` would otherwise be read as one longer hex escape. The visual pairing of input and expected pieces is what makes the table readable. Letting the formatter rewrap these, possibly splitting adjacent literals across lines, would obscure that. So I'll wrap the whole test in a clang-format off/on pair rather than restructure the strings.

`TierTest.Codes` has a hand-built grid of tier strings and codes, with columns padded so the cases read as a table. The formatter would collapse that padding. Here I only want to protect the array, so the off marker goes before the test and the on marker goes right after the array's closing brace, inside the function body. The loop with its `EXPECT_EQ(tier(text), code)` assertion then stays under normal formatting. I'm not disabling formatting for the whole file, because that would let the rest drift again. Rewriting the grid one case per line would lose the at-a-glance comparison of near-miss spellings like `"Fast"`, `" fast"` and `"fast\0"`.

There are edge cases to watch. Off/on pairs must balance, or the formatter will leave the rest of the file unformatted without complaint. The `std::string_view("fast\0", 5)` entry must keep its explicit length so the embedded NUL survives. Whether a CI format check or a `.clang-format` config lives alongside this, and whether its settings account for the multibyte lines, probably deserves a look in the other files touched.

No behaviour changes, so nothing new needs testing. What pins this down is that running clang-format over the file produces no changes, and that the suite passes with exactly the same cases as before. A quick diff ignoring whitespace should come out empty apart from the new clang-format marker comments.